The command-line converter can only list contacts from a .pst as tab-separated lines or JSON on standard output. It cannot produce the real conversions the application offers: a new .pst, a .vcf, a .csv, or one text or HTML file per contact. Users who want to script a conversion should be able to run `pelimoor-convert --format pst|vcf|csv|txt|html [--out DIR] FILE.pst`. It should write into a new output folder in DIR, defaulting to the current directory, and print that folder's path. When writing fails it should exit with a distinct status, so scripts can tell a write failure apart from a bad input file or bad usage.

Today `run` checks for no arguments and for `--help`, then looks the first argument up in the `kModes` table. Each mode takes exactly one file. It builds a `ContactStore`, then does the scan inline: an `engine::ScanSession`, a `ConsoleObserver` on the error stream, `engine::scan_run`, and closing the progress line. If the scan does not return 1 it exits with `kExitScanFailed`. Otherwise it prints each record. `--format` does not fit that table. It takes a format name, an optional `--out DIR` that may come before or after the file, and its own set of usage errors, so forcing it into the `Mode` shape would mean bending that struct.

So I want `--format` to branch off in `run` before `find_mode` and hand the whole argument vector to a separate `run_format`, in its own unit behind a header I'll call `format_mode.h`. That unit also needs the scan, so I'm lifting the inline sequence into `scan_into(file, store, err, options)`, which returns the scan result. The existing modes then call it instead of repeating the code. This keeps the progress and observer behaviour the same for both paths. The format unit supplies `write_format_help` so its help lines sit next to its parser, and `write_help` calls it between the mode list and `--help`.

The help text needs a second usage line for `--format`. The exit status paragraph gains the value 3 for a failed write, matching a new `kExitWriteFailed` in the header. Parsing edge cases all belong to `run_format`: a missing format, an unknown format name, zero or two files, `--out` without a directory, and `--out` given twice.

Tests should run every format and check a new folder under DIR starting with "Tressoly-Recovery-". They should check the file counts: one file for pst, vcf and csv, and one per contact for txt and html. They should check the converting progress and the completion message on stderr. They should also check that `--out` defaults to "." and may follow the file, that a second run in the same minute gets a " (2)" suffix, and that each bad-usage case prints its message. While writing to a draft I also noticed that `set_index_key` passes `set_text` a substring of a pointer into the draft's own buffer, so that call needs a copy first.